The Progress window only looks back. It shows a score chart, a category chart that compares the latest attempt with the average of the last few attempts, and the attempt list. It does not say how ready the candidate is for the next exam, which questions are due for review, or which objectives are weakest. There is also no place to set an exam date or a target retention. Drill answers only count in the category averages once attempts exist. The window should be built around the study model. It should show readiness, what costs the most points, due questions with a way into a drill on them, per-category mastery, the weakest objectives, and an exam date and target retention that are editable and kept in the bank.

Today `frmProgress` reads the attempts, the latest category results and the drill tallies since those attempts. It draws a score chart, plus a category chart and legend built from `categoryFigures`. `lblWeak` names categories whose average falls below `kWeakBelowPercent` over the last `kAveragedAttempts` attempts. This is backward-looking, and it leaves drills out entirely when there are no attempts. The empty-history text even says drill answers "count in the category averages once attempts are recorded." I want the window to present what the study model works out from the whole answer log instead.

In `reload` I'll read the answer log, the stored prediction outcomes, the study settings and the drill pool, and derive the exam's shape from the pool with `study::examShape`. Prediction outcomes are read only when there are attempts, because a bank whose history was never written probably has no predictions table. The log doesn't carry objective numbers. So I'll read the objectives catalogue, fill in each logged answer's missing objective from it, and keep the titles for display. `study::evaluate` then yields a `StudyView` holding readiness, cost, trust, due and retention lines, category mastery and objective mastery. I'll keep it so tests can reach it through `studyView()`.

Rather than keep the category chart next to a new mastery display, I'll drop the category chart and show mastery as bars in a `MasteryBars` widget beside the score chart. The score chart gets the leftover width; the bars get their natural width. `lblWeak` is rewritten in terms of mastery below `study::kWeakBelow`. A new label lists up to five weakest objectives with their titles, as plain text, since titles may contain markup characters. `replaceCharts` no longer needs the category results. `removeCharts` only deletes the score chart, and the mastery state is reset in a separate `hideStudy`, which `showUnusable` calls.

The exam date is optional, so a check box enables the date edit. Target retention is a spin box limited to 80–95 %. Any change goes through `settingsChanged`, which compares the chosen settings with the stored ones and returns early when nothing differs, comparing retention by whole percent. Otherwise it saves through `history::saveStudySettings` inside `question::guarded`. If the save fails, a message says the settings stay as they were, and `showStudy` restores the controls. `showStudy` sets the controls under `QSignalBlocker`s so that restoring them doesn't loop back into a save. A bank opened read-only shows its settings with the controls disabled. The check box's handler respects `readOnly_` too.

"Review Due Questions..." is enabled only when something is due. It leaves the request "due" in `session_.drillSourceRequest`, unloads this window and opens the drill set-up. So the form now needs the `ExamSession`, which changes the constructor and whoever creates the window, and the drill set-up must read and clear that request; both still need a look. "Now" comes from `session_.StudyNow` when tests fix it, else the clock. The empty-history text now says drill answers count in the mastery and readiness. The study section shows even without attempts, and the charts frame is shown when there are categories.

Tests should fix `StudyNow` and check several things. The readiness and due lines should appear with drill answers but no attempts. The mastery bars should be weakest first, with weak ones named. Changing the date or retention should persist across a reload. A read-only bank should disable the controls. A failed save should restore the old values. The due button should set the drill source request. The score chart test moves to one line through all attempts with per-exam scatter points.